When an operator acknowledges an alarm, nothing reaches the syslog collectors. Alarm starts and ends that reach the log file are forwarded as syslog messages, but acknowledgements are not. That leaves the external record incomplete: whoever watches the central log cannot see who handled an alarm, or when. Each acknowledgement should go to every configured syslog target as its own acknowledgement message. It should get the same delivery guarantees as alarm rows: the caller never waits on the network, messages are retried in order, and the oldest messages are dropped first when the queue is full.

Right now the sender keeps a deque of AlarmRecord. Append copies the logged rows into it, applies the bound and wakes the worker. run takes batches, formats each one with SyslogMessage::Format, and delivers until one fails. PutBack then returns the unsent tail to the front of the queue. Acknowledgements have to pass through exactly this machinery, because they need the same ordering with respect to the rows, the same drop policy and the same retry path. A second queue would bring its own bound and would interleave badly with the first. So I will make the queue hold one entry type that can be either kind of message.

The cheapest entry type is AlarmAcknowledgement itself. It carries the alarm plus a time and a note. An entry whose time is invalid is a plain log row. An entry with a valid time is an acknowledgement of that row. Entry becomes an alias for it. Append wraps each record with a default QDateTime and an empty QString. AppendAcknowledgements inserts the acknowledgements unchanged, then runs DropBeyondBound and notify_one just as Append does. A small Message helper picks between SyslogMessage::FormatAcknowledgement and Format based on entry.time.isValid(). TakeBatch, PutBack and the deque all change their type to Entry. This relies on no real acknowledgement ever having an invalid time, which is probably true but worth checking where acknowledgements are created.

Outside this file, LogManager has to route the writer's new acknowledged handler to every sender. It also has to clear that handler before it rebuilds m_syslogSenders. FormatAcknowledgement has to exist in SyslogMessage. A test should check that an acknowledgement queued after a row comes out after it, as the ALARM_ACK form. It should check that plain rows still format exactly as before. It should check that a failed delivery puts a mixed batch back in its original order. And it should check that acknowledgements count toward the bound and toward DroppedCount.